The enum called ColumnKind names the kind of a value (a grade, teacher, phone number and so on), not of a column. It is already used for admitted values, stored value forms and value checks, so the name misleads readers. It should be renamed to speak of values.

This helper walks a table's columns from db.columns, asks ColumnKinds::kindOf for each, skips the Free ones and returns column names paired with their kind. The helper really is about columns, so its name and comment stay. The kind it carries is the same enum that Rows::admit, readKey and the form-folding test cases use for values with no column involved. I rename the enum itself and drop the old name entirely, with no alias. Keeping an alias would leave two names for one type and the confusion would persist. Enumerators like Free, Grade and Teacher keep their names, and ColumnKinds::kindOf keeps its signature apart from the return type.

Every use has to move with the rename: this header, the guard code, the checks code and the tests. Any header I miss will fail to compile, so the compiler finds the stragglers for me. Indexing by int(kind) into the admitted, fine and refused arrays depends only on enumerator order, which I leave alone. Behaviour should not change. The existing tests, once updated to the new name, should still pass unchanged.